Converted DVD titles come out without chapters. A title's chapter structure is lost once it lands in an MKV, MP4 or MOV file, so players can't jump between chapters the way they could on the disc. Files in those containers should get a mark at each chapter start that falls inside the converted span, placed at the right time in the output and named after the title's chapter number. This should be on by default, and there should be a setting on the General page to turn it off. The choice has to persist like the other preferences.

This form's General page currently ends its row at 320 with the "Intermediate quality:" caption and a 160-wide cmbIntermediate combo box. Each option on the page goes through the same cycle: it is built in BuildGeneralPage, loaded from a TPreferences in ShowPreferences, written back in SavePreferences, and captured and restored through the Snapshot pair, TakeSnapshot and RestoreSnapshot. The conversion side does the real work. It computes the chapter text from the probe's program starts and the entry timeline, writes it beside the intermediate file, and passes that file to the converter. TPreferences gains a ChapterMarks field, defaulting to true, stored under "Chapter Marks". What this form is missing is a control for it.

A single checkbox is the right shape because the setting is a plain yes/no. I considered adding an entry to the intermediate combo, but that combo already encodes two booleans through its index, and mixing in an unrelated concern would make no sense. So I add chkChapterMarks to that same row. I narrow the combo to 140 wide so the checkbox fits at x 298, 112 wide. The checkbox gets a tooltip naming the containers it applies to, because it silently does nothing for AVI or FLV output. It starts checked in BuildGeneralPage to match the default, and the Snapshot field defaults to true for the same reason.

Every path this form uses to move state has to carry the new value. ShowPreferences sets the checkbox from p.ChapterMarks. SavePreferences reads it into p before the ini is written. TakeSnapshot and RestoreSnapshot also have to include it, otherwise cancelling the dialog would leave a toggled box behind. The header needs the new member and the snapshot bool. The main window builds preferences straight from the settings widgets, so it also has to copy the checkbox into p.ChapterMarks, or a run started from there would ignore the user's choice. TPreferences Read and Write need the key added.

The form itself has little worth unit-testing beyond the round trip. The meaningful tests belong to the chapter text. They should cover a whole title and a span that starts inside a chapter, with marks shifted to file time. They should cover the NTSC clock scale of 1.001, and give empty output when no chapter starts fall inside the span or no program starts are known. They should also check container acceptance regardless of case, and that the converter command maps the second input's chapters.